The Time editor takes whatever text is finally in the field. Someone who types a plain number of seconds, such as 90, gets that bare number stored instead of a time like 1:30. Text with impossible seconds, such as 1:60, 1:75 or 1:075, or a number too large to mean anything, can still get through, for example by pasting. I want bare seconds turned into minutes and seconds, with no hours, so 3600 becomes 60:00. Impossible times should be refused. Valid times, partial forms like 5: and :59, empty text and non-numbers should stay as they are.

Today TimeText offers a keystroke filter, timeEditorKey, that judges each key against the text and caret position: backspace is accepted, and a 7 is refused right after the colon. It also offers read, which turns stored text into seconds. Nothing checks the whole text when the edit ends, so pasted text or text built some other way can end up stored even when its seconds are 60 or more. A count of seconds typed alone is probably stored as a bare number, not as a time. I'll add a pure function, TimeText::typedTime, that takes the typed text and returns an optional string: the text to store, or nothing when it is refused. It should stay free of the widget so it can be tested directly, and the editor can keep itself open on a refusal instead of committing. That part, and the window test for a refused time, still needs a look on the editor side.

The rules: all digits, leading zeros allowed, means seconds and becomes m:ss (007 gives 0:07, 0 gives 0:00). Minutes never fold into hours. Empty stays empty, meaning no time. Text with a colon is kept as typed if its seconds part has at most two digits and is below 60, so 1:30, 5: and :59 pass, while 1:60, 1:75 and 1:075 are refused. A digit string too long to convert must be refused, not wrapped or clamped, so the conversion's ok flag has to be checked. Anything else, like abc, passes through unchanged as before, because other content may live in that column.

The data-driven test pins each of these rows and shows a refusal as a marker string. For digit-only input that gives a colon form, it also checks that read of the result yields the same seconds as typed.toLongLong(), so the conversion and read agree.